The emulator-backed dongle tests use fixed short reply timeouts and a fixed emulator burst gap. Under a slowed run, such as a sanitizer build or a loaded machine, they fail spuriously. Their timing should stretch with the run's time scale so they stay reliable there.

Today the director fixture builds its emulator with emu::Options{0.2} and leaves burstGapMs at its default. quickTiming sets timeoutScale to a flat 0.1. On a slow run, two copies of one request can arrive further apart than the burst gap. The emulator then probably sees two separate requests and answers twice. Replies can also miss a tenth of the normal timeout. The testutil helpers already offer timeScale() and scaled(), so I want both knobs to come from them. I don't want to raise the constants by hand, because that would slow down every fast run.

Here I scale burstGapMs through a small static scaledOptions() used to initialise the member emulator, and I multiply the 0.1 by timeScale(). Other fixtures that set timeoutScale or open the emulator need the same treatment, so no test keeps a fixed value. A test should check that a run at a larger time scale still sees each repeated request as one burst and gets no spurious timeouts.